Wrapping a text into lines of at most n characters breaks down when the text carries a file name that is not plain Latin-1, such as a Cyrillic or Japanese test file name. Today the text is measured and cut by bytes. A name therefore counts as more characters than it shows, and a line break can fall inside it, splitting the name's marks or one of its characters. The broken piece then shows garbage. Wrapping should count what the text actually shows, and every line should show exactly its own characters. Blanks, CR and CR LF breaks and long words should behave as they do now.

TestoACapo works on the raw std::string. It takes the first n bytes as the candidate line and looks for a '\r' in them. If the byte just past the line is a blank or a CR, it cuts there. Otherwise it backs up to the last blank, or cuts a blank-less word after n bytes. Each time, the consumed prefix is erased from the rest. The first line is always taken, and the remainder is pushed at the end, so a text that fits ends with an empty line. All of this is right for Latin-1 text, where a byte is a character. A text that carries a path is different: PathInText holds the name's bytes between two marks. Here a byte count overstates the name's length, and a cut at byte n can land between the marks or inside a multibyte sequence. Neither half then renders as the name.

The Platform layer now has ShownChars, which indexes a text by the characters it shows. Its Piece rebuilds any character range as text, each piece of a name carried between marks of its own. So I can keep the algorithm as it is and swap its unit. The rest becomes an index r into the characters rather than a shrinking string. The line is the range [r, min(fine, r+m)). The CR search becomes a small scan over that range, the search for the last blank a backward scan, and every push a Piece call. I don't use ShownChars::Wrap. It measures in cells, yields one line for a text that fits and none for an empty one, and has no notion of CR breaks. TestoACapo's callers rely on the always-taken first line, the trailing remainder and CR handling. So here n stays a count of characters, not of cells.

Edge cases need care, because erase used to clamp silently. Advancing past a blank or a CR (plus its LF) at the very end must not push r beyond the end, so I clamp with std::min(fine, ...). A CR LF pair must still count as one break, and so must a lone CR. When the character after the line is neither a blank nor a CR, r+m lies inside the text, so a blank-less word breaks after exactly m characters. The loop's exit keeps its old meaning: not the first line, no CR in range, and at most m characters left.

A test should wrap a text holding a Cyrillic name so that a break falls inside the name. Each resulting line should show exactly the expected characters, and no mark should be left open. A second case should confirm the name counts as its characters, not its bytes. CR LF, a lone CR, a long path cut after n characters, and the trailing empty line for a fitting text should all match the Latin-1 behaviour.